Taking the file lock on Windows sometimes fails at once with "access is denied" while another holder is releasing it. The lock should be waited for in that case, and should fail quickly only when the folder really cannot be written to.

In `FileLock::acquire` the retry loop treats `ERROR_ACCESS_DENIED` in two ways. If the lock file still exists, it assumes another holder is deleting it and keeps waiting. If `GetFileAttributesW` reports no file, it concludes the folder is not writable and returns `CannotOpen` right away. That second check is racy. The holder's delete-on-close can finish between our failed create and the attribute query. The file then looks gone, but our open was refused only because a delete was pending. One unlucky moment turns an ordinary wait into a hard failure.

I don't want to drop the early exit. Then a truly unwritable folder would spin until `deadline`, and the comment explains why that case should not be waited for. Instead I count how often access is denied while no file is present, and fail only after that has happened more than three times. The counter is cumulative and is not reset when the file is seen again. That is fine, because it only bounds how long a real permission problem takes to be reported. I still need to check how the loop sleeps between attempts and that the deadline still ends the wait. A test should show that a locked-and-released file does not fail spuriously, and that a read-only folder still fails promptly with the same message.